When all presets are read from the device, another transfer can start after the read's transfer finishes but before the presets file is written, and that transfer may choose a different file. The busy state should last until the all-presets file is actually written.

Right now OnTransferDone clears g_bTransferBusy every time it runs. For an all-presets read, the file is only written later, in OnAllPresetsRead, which works through g_storedRecords under g_sendLock. Between those two points the link looks idle. Another transfer can then start and pick its own file, and the pending presets file is lost or confused. I don't want to move the busy clear for every transfer, because ordinary transfers really are finished at OnTransferDone. So I'll add a per-connection member, m_bAllPresetsFileDue. OnTransferDone leaves the busy state set while it is nonzero, and OnAllPresetsRead clears it at the start.

Code elsewhere has to set the flag when the all-presets read is queued, and every other burst has to start with it clear. Otherwise a stale flag would keep the link busy for good. I also still need to check that g_bTransferBusy really gets released once OnAllPresetsRead has written the file, since OnTransferDone won't release it in this case. A test should cover two things. During an all-presets read, a transfer completing must not let a new transfer begin before the file is written. After the write, transfers must resume as before.